Load Data in the graph window has a problem with files that are not regular files. A named pipe can hold the window while it waits, and a device that reads without end, such as a link to a zero device, never finishes. Such a file should be refused at once with the usual "Unable to open file" message. The rows already on display should stay as they were.

Today bClickLoadData opens the chosen name with QFile and reads the header and rows through GraphDataFile::LineReader. Opening a FIFO for reading can block until something writes to it. A character device that always returns data may never give the reader an end of line or an end of file. The display code is moving to read the whole file up front under a size limit, taking only regular files. A pipe or device then comes back as an open failure, and a read failure as "Unable to read file". The existing refusal test should pin this down. I add a FIFO and expect "Unable to open file - <path> | File Open Error". I also add an endless device, but only when testsupport::MakeEndlessDevice manages to create one, since that may not be possible everywhere.

Refusing is not enough on its own. Nothing shown may change. So instead of the generic Sample() I seed the ring with Store(3, 7). After all the refusals, I check that IsLoaded() is still false, that Ring().Count() is 3, and that the third row's latUMin is 9. The final check used a fixed message count of 4. That count now depends on whether the device case ran. So I record messages.size() before the valid v3 load and expect it unchanged afterwards. MakeFifo and MakeEndlessDevice come from the shared file-fault test support, which other tests use as well.